"vexo erechnung" crams writing, checking, replacing, cancelling and extracting into a single command with one shared option list. The help offers options that do not fit the chosen action, and required options go unenforced. Each form, selected by its option, should have its own help, its own valid options and its own usage errors.

Right now the header declares a single EInvoice entry point for "vexo erechnung". All of its options sit in one kEInvoiceOptions table. --pruefen, --ersetzen, --storno and --auslesen appear as ordinary options beside --range, --profil and --pdf. That means the help lists everything at once, and one function has to work out by itself which action was meant. It also means that --nummer and --grund, which a replacement needs, cannot be marked as required. And the cancellation's --range is described as if it fed a new invoice.

I am splitting the entry point into WriteEInvoice, CheckEInvoice, ReplaceEInvoice, CancelEInvoice and ExtractEInvoice, one per form. The dispatcher resolves each form from its option anywhere on the line, and the plain form is the one with no such option. This fits better than keeping one function and validating combinations inside it. The table can share profile, syntax, folder and pdf options as constants, and it can state Required for --nummer and --grund on the replace form.

Usage errors then need the command that was called, so I am adding an Invocation overload of UsageError. Tests should pin down several things: that "erechnung --storno NUMMER" reaches the cancel form, that --ersetzen without --nummer fails with status 2, that each form's help lists only its own options, and that the group help shows the plain form's help plus the other forms.